On the document browse page, when a document declares more than one export, every export button is labelled "&Export". They all share the Alt+E accelerator, so a keyboard user cannot tell them apart. Each export button should have its own accelerator where possible.

In `DocumentScreen::declare`, the loop over `d.exports` creates one QPushButton per export, each captioned "&Export". Each button goes into the bar layout just before the print button, and only the object names differ (BtnExport, BtnExport2, …). With several exports, Alt+E matches several buttons, and Qt just cycles focus among them instead of pressing one. I am giving the first button "&Export" so the usual shortcut still works. The second gets "E&xport", using the next free letter of the same word. Any further ones get a plain "Export" with no mnemonic. I prefer that to putting ampersands on letters that may already be taken elsewhere on the bar, which would create new clashes.

This matches the pass over other screens where duplicate "&Print…" and "Mode &Cari"/"&Oke" mnemonics are being moved to distinct letters. I still need to check that nothing else on this bar already uses X. A test should declare at least two exports and check that Alt+E and Alt+X each trigger exactly the intended button.